The OpenGL device wastes texture memory and bus bandwidth. DXT-compressed textures are decoded to 8-bit RGBA before upload, which makes them several times larger even on drivers that can sample S3TC directly. Every buffer unlock re-sends data even when only part of the buffer was written, and a write can stall behind draws still using the buffer. Texture creation and uploads can also disturb the textures bound for drawing. I want compressed textures kept compressed where the driver supports it, and only the locked range of a buffer sent. Upload traffic should be counted per frame so the savings can be measured.

Right now GLTexture is built with only the alive flag, size, levels, format and a render-target bit. The device collapses every source format to X8R8G8B8 or A8R8G8B8, so DXT files get decoded on the CPU and uploaded at four bytes a pixel. GLBufferBase keeps a system-memory shadow plus the lock offset, size and flags. I'll check what its unlock sends today, but the aim is that it sends only the locked range. A discard lock should give the buffer fresh storage first, and a no-overwrite lock should write without waiting, so uploads never sit behind draws still in flight. Neither class can report bytes moved, so there is nothing to compare against.

The plan is this. GLTexture gets an UploadCompressedLevel path and stores DXT1/3/5 as they are. The device makes such a texture only when the GL_EXT_texture_compression_s3tc check passes and it is not a render target. Otherwise it returns D3DERR_WRONGTEXTUREFORMAT, so callers can fall back to decoding. Both classes take a shared FrameCounters so bytes uploaded can be added up and closed out at Present.

Texture work currently binds on whatever unit is active, which can clobber units 0 and 1 that draws sample. I'll do uploads and reads on a fixed unit, kScratchTextureUnit = 7. GLBoundTextures records what the device last bound to the two draw units. A deleted texture must clear its entries there, because GL unbinds it and the same name can come back for a new texture; a stale cache entry would then skip a needed bind. Binding the two samplers once at startup fits the same idea. The Null device has to mirror all of this. Its NullTexture decodes compressed level 0 into pixels, and its buffers count the locked size on unlock.

Tests should check that:
- compressed upload sizes are validated against CompressedLevelSize;
- a wrong size or a non-DXT texture is rejected;
- counters count compressed bytes, not decoded bytes;
- counters count only locked ranges for buffers;
- the counters close even when Present fails.